The layout audit flags controls that spill outside their parent, controls framed smaller than they draw, and faders too short to use. It does not notice two controls drawn over one another, so a player can end up with one chip or widget hiding another. The audit should report any such overlap, so layouts where controls collide fail the layout tests.

Today the audit walks each visible child of a component and checks three things: whether its drawn rectangle stays inside the parent's room (grown by tolerance, and skipped when the parent is a Viewport, since scrolled content may be larger), whether its frame matches what it draws, and whether a fader is long enough. Siblings are never compared with each other, so two controls stacked in the same space pass. I want to collect each control child's drawn rectangle as I go and compare the next one against all earlier ones. I count only SizedView and PanelWidget children as controls, because decorative children or containers may legitimately sit under or behind them. Inside a viewport I skip the check, just as the containment check is skipped there. I report an overlap only when the intersection is wider and taller than tolerance. That way controls that merely touch, or graze by rounding, are not flagged.

Turning this on probably exposes a real overlap. With the arp and hold lit and a long KEY scale, the part face's drawer probably collides with the keyboard when the sections are hidden. So the geometry has to give the keyboard back its height when the drawer takes the sections' place. The expected keyboard and sections figures in the pagination test need updating to match. The layout test should set Harmonic Minor, arp on and hold, so the audit sees the longest and lit chips in every window and drawer.